The open-tab benchmark's width-change figure now tells too little. Returning to a width the window has already had should be cheap, because nothing needs to be laid out again. A width never seen before still has to lay out the long line. The single median mixes up these two cases. I want the printed line to report a resize to a width the page has not had yet as its own figure, beside the median of the back-and-forth changes. I also want the update step to count all the work it leaves for the event loop, as the other steps do.

Today `open_tab` changes the window's width eight times and records the median in `resize_ms`. After that it scrolls to the top and runs the page-by-page scroll-through at a width the long line's pieces were not placed for. `print` reports this as `resize_ms_median`. The update step calls `settle()` and `window.repaint()` and then reads `thread_cpu_ms()`. Any slices it has posted to the event loop are still pending at that point, so `update_ms` probably undercounts. The header comment says a step's time includes what it leaves for the event loop.

The pieced-text code is about to remember, for a few recent widths, where the pieces ended. `unplace(width)` finds a kept width, and `place_next` then reuses its ends without laying anything out. Once that lands, the eight alternating resizes go between widths already seen, so the median measures only the fast path. The slow path, laying out at a fresh width, then gets no figure outside the scroll-through. So after the median I time one more resize, to 1250 wide, with the same `settle()` and `repaint()`. I store it in a new `resize_new_ms` and print it as `resize_new_width_ms`, between the median and the scroll-through figures. I could have dropped the median or replaced it, but keeping both shows the gap, and that gap is the point of the caching. For the update step I add `run_until_idle()` before reading the clock, so its time matches how the other steps are counted.

Edge cases: 1250 has to be a width the page has not had. The scroll-through that follows must also use yet another width, or it would replay cached ends and look falsely cheap. That code and the widths used in the resize loop still need a look to confirm. The pieced text keeps only a small number of widths. If the loop's widths plus 1250 ever exceed that, older entries get evicted, and the figures would shift in ways worth knowing about. I update the header comment to describe the median as between two widths and to mention the new-width resize and the other new width for the scroll-through.

This is a benchmark, so there is nothing to assert in it. The correctness side belongs in the existing `ResizeTextView` wrapping test. Its cases now return to widths seen before, such as 1100 after 1300, and 900 and 700 in the long case. The test should check that the wrapping is still correct when cached ends are replayed.